The wallpaper draws a large opaque picture (the Earth) over a full-screen background file. Every render decodes the whole background again, even though most of it is hidden and the visible part is the same as last time. Renders should reuse what still shows of an unchanged background instead of decoding it again, and the result must match, pixel for pixel, what one painter gives when it draws everything in full. This must hold when the cover picture changes, moves, does not decode at all, or when the background file is rewritten. The ahead-of-time decoding path has not paid off and can go.

Today `opaqueBase` walks down through plain views that exactly fill their superview and returns the first image view, if it opaquely covers the bounds. That lets a render skip clearing, but the base picture is still decoded in full every time. `Image::decodeAhead` tried to hide the cost by decoding on the global queue on another core. It still decodes everything, though. It also makes `drawRowsAsDecoded` refuse to blend row by row while an ahead decode is pending, and it needs a `Pending` struct with a mutex and a condition variable. I am dropping it. The row-by-row draw then no longer has to check `m_ahead`, and the image code stops depending on the dispatch queue.

What I do instead is make `opaqueBase` also report the view drawn right after the base, in the same coordinates. That view is either the base's first subview or the parent's second subview. If that next view is a plain, unflipped `ImageView` whose image is opaque by its kind, it overwrites a known rect of the bitmap no matter what lies below. I compute that rect through `Context::inside(...).toDevice(imageRect)` and shrink it by a pixel on each side. Smooth scaling may only partly cover the edge pixels, so they have to come from the background as usual. Outside that rect, the background's pixels can be kept as up to four rects around the covered one. On the next render they are copied back without decoding. The kept data is bounded at 16 MiB because it lives between renders, and a mutex guards it.

The kept pixels need a key that changes whenever the file does. So `Image::fromFile` records a `sourceKey`: the path plus device, inode, size and change time. A rename over the path or an atomic rewrite then gives a different key. The key is empty for pictures that did not come from a file, which therefore never match. The key also has to cover the bitmap size and the covered rect. When the cover moves and uncovers more, the kept parts no longer suffice and I must decode. When I do decode, `Context::holdPixels` passes those pixels on, so a later `pixelsOf` for the same image reuses them rather than decoding a second time.

The tricky case is a picture that is opaque by kind but fails to decode. It draws nothing, so its rect is not really covered, and the background must show there in full. I need to make sure that case cannot leave undrawn pixels from kept parts alone. I also need to check that a broken render does not wrongly narrow what is kept for the next one. Fractional frames and frames partly off the top have to round the same way the painter does, which is why the one-pixel margin is there. Flipped views and `ImageView` subclasses are excluded by the exact `typeid` check.

In the existing large-draw test, the "decoded ahead" case goes away. In its place I test premultiplied pixels, which is still a distinct path worth holding to one painter's result. The hand-over test loses its decode-ahead assertion.

The new test writes a JPEG background and renders an opaque picture over it at fractional points, partly off the top. It keeps spare bitmaps on and fills each reused bitmap white first, so any pixel left undrawn shows white. Each result is compared against a single QPainter drawing the decoded background and then the smoothly scaled cover. The steps run in sequence: a first render, another picture in the same place, a broken PNG that must leave the whole background showing, a moved frame, another picture at the moved frame, and finally a rewritten background. Every step follows one that might have kept state, which is exactly what needs pinning.